Stopping MySQL/MariaDB runs mariadb-admin shutdown against 127.0.0.1 on the configured port and hands over the root password without checking who owns that port. If another program is listening there, it receives the password. Stop should send the password only when the panel's own server holds the port. Otherwise it should log a warning naming the other listener and let the signal-based stop end the server.

Right now mysqlStop reads Settings, puts MySQLRootPass into MYSQL_PWD, and runs MariaAdmin with --no-defaults, --protocol=TCP, -h 127.0.0.1, -P with the configured port, and -u root shutdown. The environment keeps the password off the command line. Still, whatever process happens to be listening on 127.0.0.1 at that port gets the credential. Nothing checks first that the listener is our mariadbd. The port check already knows how to name a port's owner, and a new otherListener in the launcher code looks at the port table and the process list. Its test says it returns empty only when the server's own process listens on an address 127.0.0.1 reaches, such as 127.0.0.1 or "*". It names the culprit, as in "python3 (PID 200)", or gives "another program" when the owner is hidden, nobody is listening, or the server listens only on [::1] or 127.0.0.2.

I'll call mysqlPortRefusal(a), which should be backed by otherListener. If it returns a non-empty refusal, I log it as a warning and return before the password is set. The signal stop that follows does the rest. The connection flags should also come from one place, mariaConnectArgs, so any other client that builds them matches this one. The test should cover each listener case in that table.